When the server list file is read, control bytes inside fields are kept as they are, but writing the list cleans them out. So what the program uses in memory differs from what the next save stores, and lookups by address can miss. Reading should clean fields the same way writing does. A line whose main address is only control bytes should be dropped.

Today the writer of the server list probably strips control characters from each field, and the reader probably takes fields verbatim after splitting on '|'. A line like "ma\x01in.example|…" then gives an in-memory address that does not match what gets saved, and FindByAddress(u"main.example") fails. I want one cleaning step used on both paths, probably the same helper the writer already uses, and not a second near-copy in the reader. It has to cover every field: main and backup address, network name and protocol name. Tab counts as a control byte, so "Ne\tt" becomes "Net", and DEL (0x7f) is stripped too, not only bytes below 0x20. The "\r\n" line ending must still be handled before or apart from field cleaning. A line whose main address cleans to empty, such as "\x02\x03", should be skipped and not added as a blank server.

The test should pin down that only one entry survives, that every cleaned field holds the expected text, that FindByAddress returns that entry, and that writing and reading again gives the same addresses. That shows the value used is the value stored.